The ForEachPixel call in ApplyDisabledLook, the one that does the grayed saturation pass, is wrapped differently from how the project's formatter lays it out. This leaves the file out of step with the formatted style used across the skin sources. The call should be reflowed to the formatter's layout, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

ApplyDisabledLook returns early on an empty image. When dkGrayed is set, it runs ForEachPixel with a lambda that calls Saturate with kGrayedSaturation, and passes kKeyColour as the last argument. Right now kKeyColour is hand-wrapped so it hangs under the opening parenthesis. The formatter wants a different shape for a call that has a lambda among its arguments: break right after the open parenthesis, then put image, the lambda and kKeyColour on one indented line. Since this is layout only, I'm not touching the call's arguments, their order, or the condition that guards it.

The other files getting the same treatment show this is a formatting sweep. Enums go one enumerator per line, anonymous struct tables are expanded, and over-long lines are rewrapped, all without logic changes. I would rather run the formatter than hand-edit, so the result matches its output exactly. No new test is needed. The existing disabled-look tests just have to keep passing unchanged, which confirms the behaviour is untouched.